Saving an .xlsx workbook from a host that runs in the user's locale, as a Qt program does, can write numbers wrongly. Where the decimal separator is a comma, a value such as 100.5 reaches the sheet as "100,5". Separately from the locale, numbers that need all 17 significant digits are written rounded: 0.1 + 0.2 is stored as 0.3. Every number saved to .xlsx should open again as exactly the same double, in any process locale, both for a new workbook and for one saved in place.

Today WriteXlsx hands each number cell to libxlsxwriter's worksheet_write_number. As far as I can tell, the library formats the value with printf's "%.16G" in the calling thread's locale. That causes two separate faults. In a locale whose decimal separator is a comma, the sheet XML gets "0,3", which no reader accepts as a number. In any locale, 16 significant digits is one short of what a double needs to survive a round trip, so 0.30000000000000004 comes out as 0.3 and 4.35 * 100 loses its last bit. The CSV writer avoids both problems because it uses std::to_chars. The xlsx code that saves a workbook in place has a NumberText helper that does the same, but it is currently local to that file.

For the locale fault, I would rather not call setlocale, because that changes the whole process and would affect Qt in other threads. I will use newlocale with LC_NUMERIC_MASK set to "C" and uselocale for the writing thread only. A small RAII class will restore the old locale and free the new one. If newlocale fails, the class does nothing, and the writer falls back to the current behaviour instead of failing.

For the precision fault, the library gives no control over its format string. I see three options: patch the library, write number cells through some other API, or fix the output afterwards. I will fix it afterwards. While writing, for each finite number I reproduce "%.16G" myself with snprintf, which is now under the C numeric locale. I read that text back with from_chars. If the result is not bit-identical, or the parse fails or stops short, I record the cell reference, the text the library wrote and NumberText(v), grouped under xl/worksheets/sheetN.xml. Non-finite values are skipped, since the library's text for those has nothing a fix can use. Most workbooks will have no fixes, so in that case the function returns right after the library closes the file and rewrites nothing.

When fixes exist, I open the temp file with ZipArchive and read each affected sheet part. ApplyFixes then searches forward for `<c r="A6"><v>` followed by exactly the text the library wrote, and swaps in the exact text. The library writes cells row by row, then column by column, and my fixes are recorded in that same order, so one forward cursor is enough. If a cell is missing or its text does not match, I throw instead of guessing, and that becomes a "Cannot save" error. After that, RewriteZip rebuilds the package from the replaced parts, and WriteWholeFile puts it on the target path. The ZipArchive has to be closed before the temp file is overwritten, so I scope it.

NumberText moves into xml_nodes and is declared in its header. The code that saves in place and the CSV writer will share it. Other spots that parse numbers with strtod have the same locale fault: Val in the conversions code, IsElevation in point labels, and the --zoom option. Those should switch to from_chars, which accepts no leading "+", so a leading plus has to be skipped by hand. The Qt host should also keep a point in numbers after QApplication starts, although the details of that live elsewhere.

The tests need a German, comma-decimal locale; where none is available, the test is skipped. The test saves values including 0.1 + 0.2, 4.35 * 100, 1e-7, 1e20 and a long fraction. It then reopens the workbook and requires every value to come back identical. After that it saves in place with a new value 0.7 + 0.1 and checks that value along with an older one. The shared sample fixture also gets a row of 17-digit numbers.